Writing molecules only works when the build defines KX_HAVE_WRITE_DISPATCH. Otherwise the Python module has no _mol_to_string, _mol_to_bytes, _mol_from_string or _mol_from_bytes functions, and the sink's append silently returns false. Every build should support writing and in-memory conversion.

Right now the method table registers the four string/bytes conversion entries only under KX_HAVE_WRITE_DISPATCH. The same guard wraps their definitions, the kxchem conversion helpers and their buffer_conversion include, and the write_dispatch include. KxChemMolSink::append has a fallback branch for builds without the macro: it discards the molecule and returns false. So a build that lacks the define looks like it writes, but produces no output. The Python calls then fail with missing attributes instead of working. The write dispatch headers are probably always available now, so I'll drop the conditional entirely. Keeping the macro and defining it in the build would leave a dead configuration that still compiles into a broken sink.

Removing the guard has to happen everywhere at once: the method table, the module functions, the kxchem helpers, and the sink. A leftover guard would leave entries referencing undefined symbols, or definitions that are never registered. ResolveFormat and the reader entries already sit outside the guard and keep working as before. In the same round I'm letting KxMolBase_SetTitle accept raw bytes for titles that aren't UTF-8, so a bytes round-trip can carry them.

Tests should check three things. The four underscore functions exist on the module in a default build. Converting a molecule to a string and back keeps it intact, and the same holds for bytes, including the gzip path. Appending through the sink returns true and writes output.